When a box is stored, all of its data sits in the system's cache until the final sync that makes it durable before it replaces the old box. On large boxes that sync then stalls for a long time at the very end. Data should instead reach the device gradually as files are stored, so that the closing sync has little left to do. This applies to both plain and compressed boxes.

Right now StorePlainFiles flushes, then has ReportFile raise the progress block by block as the pipeline hands back counts. Nothing asks the kernel to push the written data out until OutputFile::Sync runs at the end. The compressed path is similar: StoredStream writes each ciphered block through out_.Write and never asks for writeback either. So the whole box builds up as dirty pages and the final sync pays for all of it at once. I plan to add a non-blocking StartWriteback to OutputFile. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) where that flag exists and does nothing elsewhere. I also plan a small Writeback helper that counts bytes and triggers it every 8 MiB. Calling fsync or Sync periodically would block the store loop. A hint that ignores failures suits this better, since Sync still runs at the end and still reports real errors.

In this file I create one Writeback next to the RunKey in StorePlainFiles and pass it into ReportFile. After each successful block, where remaining drops by *count, I add that count to it. The compressed path gets the same treatment through StoredStream. The helper lives in the shared header, and Wrote is noexcept, so it cannot disturb cancel handling. A test should check that the trigger fires only once the pending bytes reach the threshold and that the count then resets. It should also check that stored sizes and cancel results stay as they were.